Several files in the project, the logger download tests among them, have lines that do not match the project's formatting style. Some lines run past the column limit. Long initializer lists are packed several items to a line. Short loops and functions are split across lines in one place and joined in another. Trailing comments are aligned unevenly. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought into the form the formatter produces so that a later run leaves them untouched. Test and program behaviour must not change.

The logger test file has several lines that run past the column limit. The first is the errorText helper, whose QStringLiteral concatenation begins on the return line. The second is the HygroSim constructor call with its long argument list. The third is the EXPECT_EQ comparing gridRow(table, 1) with an expected QStringList. A fourth line, not over the limit, is the streamed failure message after the waitUntil lambda in the screenshot test. None of these is wrong in meaning. They only differ from what the formatter emits, so every run of the formatter would rewrite them. The same drift appears elsewhere: a packed cells initializer in the table and chart tests, a one-line loop body, a rowTime function split over three lines, misaligned trailing comments, and the long ShowDownloadError message in the data logger form.

My plan is to run the formatter across the whole tree and keep its output as it is, not hand-wrap each line to my own taste. Hand edits would drift again on the next run, which would defeat the purpose. That means accepting a few layouts that look odd. The streamed message gets split before the second output operator. The arguments to tableWindow, the lambda among them, move together onto a line of their own. The else-if gets its body moved to a new line. I will not argue with these, because reproducibility matters more than looks.

Nothing semantic may move. The string literal fragments must keep their exact text and their adjacency, so that the error message still reads "…to try again. Error number=" followed by the code. Expected QStringLists must keep the same elements in the same order. The trailing comments ("no meter: Run stays off", "row 51", "never reached") must stay attached to their statements. The existing tests are the check here. They should all pass unchanged, since the download error text and the grid contents they compare against are untouched. A second formatter run should then report no changes.